The window's command object is built from a bare folder-path string, which is the only startup setting it can take today. We want startup configuration passed as one structured settings value, so more startup options can be added later without changing every constructor call site, including the tests.

Right now WindowCommands takes the form, the Seams bundle, and a plain std::string holding a folder path with a trailing slash. That positional string is the only startup input. Any further startup option would mean another constructor parameter and another edit at every call site. I am wrapping the folder in a StartupSettings aggregate that callers brace-initialise. A default argument or a second overload would keep the bare string working, but then both forms would live side by side. A single settings type keeps construction uniform and leaves room to grow.

Every construction site has to move to the new form. That covers the bad-input test with the pipe log, the export fixture member that uses QFile::encodeName, and the open-command test that passes "/nowhere/". The production main window probably needs the same update, which I still need to check. The path keeps its trailing slash, so behaviour should not change. The existing tests, such as the one where the window stays live on a log that never ends, should pass once their construction is updated.